The test host keeps a record of every sound played, and that record grows without limit over a long session. Memory use should stay bounded. Tests still need to check how many sounds were played and which one was last, such as the tool's mouse-down "Pop.aiff".

Today `Sound::play` appends each sound's name to a static vector. `Sound::played()` exposes the whole vector by reference. The only thing this tool test reads from it is the size, before and after a drag, and the last entry. Keeping the full history costs memory that only grows. That matches the other bounding work going on alongside: the event log keeping its newest lines and annotator invalidations being merged. A ring buffer of recent names would also be bounded, but nothing I know of needs more than the count and the last name. So I'll store just those two in the static state and replace `played()` with `playedCount()` and `lastPlayed()`.

Before any sound is played, `lastPlayed()` returns an empty string. The count only increases when the file really exists and play succeeds. Any other callers of `played()` probably need updating too. The test should keep pinning that a drag with `SonDefaut` false adds nothing. With it true, the test should check that exactly one sound is added and that the last one is "Pop.aiff".